The file-backed simulated event store only knows the calendar permission and events. The store interface now also covers reminders: a separate reminders permission (status plus full and plain access requests), the list of reminder lists, and an asynchronous reminder fetch by query. The simulated store has to provide all of this so the helper can be run and tested against it like the real platform. Reminders should be the to-do items of the same calendars. Access should follow the "reminders" entry in system.json, which is separate from the calendar entry, so a process may hold one permission without the other.

Today both access requests end in one private `request(completion)`. It queues a `WaitingRequest` for the single answering thread, and once the request is due, `answer()` records the simulated user's decision for the calendar permission in system.json and notifies a change. The store tracks one `lastAuthorization_` and one `readable_` flag, so it cannot answer any question about reminders. The interface the helper uses now requires `reminderAuthorizationStatus`, the two reminder access requests, `reminderLists` and `fetchReminders`, so this class has to implement them.

I want to keep one answering thread and one queue, not start a second pipeline. The existing comments promise one thread for every request, with completions in the order they fall due and were made, and a mixed sequence of calendar and reminder requests should keep that order. So I'll pass a `reminders` flag to `request`, store it in `WaitingRequest`, and have `answer(bool reminders)` choose which system.json entry to decide and rewrite, still under `permission_`. Beside the calendar state I'll keep `lastRemindersAuthorization_` and `remindersReadable_`, with the same default of full access and the same ownership rules: the first is guarded by the mutex, the second belongs to the main thread. The reading of VTODOs, the lists and the query matching probably go in the separate reminder code that the comment points to.

There are edge cases. Granting one permission must not grant or record the other. `authorizationMayHaveChanged` should probably also compare the reminders entry, so that editing it by hand while the helper runs still notifies a change. `reset` probably needs to recompute `remindersReadable_` the way it does `readable_`. The fetch completion runs off the main thread, and it may be handed no result at all when the store cannot pass the reminders over.

Tests should check that a reminders request writes only the "reminders" permission and reports it. Completions from interleaved calendar and reminder requests must arrive in order. The three query kinds should match the platform's predicates as the interface describes them: open reminders due in range, or every open one including undated ones when there are no bounds; completed reminders by completion date; and all reminders regardless of bounds. A recurring reminder should come back as one item.